In the weekly thematic plan tab, a double click on Change can go wrong. After a save the editor starts a new plan, yet something still counts as chosen, so the second click can write an empty plan for next week over the plan just changed. The plan grid can also choose a row by itself when it takes keyboard focus. Change should update only the plan the teacher picked, and only once. With no plan chosen, Change should do nothing. The achievement and note memos should stop typing at their limit, but texts the program loads should be shown and kept whole.

The weekly editor has a plan grid, AdvStringGridTrumpalaikesTemos, and the buttons TntButtonTrumpNew and TntButtonTrumpEdit. After a plan is saved or changed, the editor empties itself to start a new plan. The trouble comes when the grid still reports a current row, or picks one up when it gets focus. Then a fast second click on Change acts on that row. The editor's fields are empty by then and the suggested week is the next one, so the plan that was just written gets overwritten with an empty plan of next week. The teacher sees no message and loses the plan. Probably the cause is that the reload after a save leaves the grid's current row in place, and a focus-in with Qt::TabFocusReason makes a row current. I still need to check that in the dialog and grid code.

I do not want a timer or a disabled button, because that only covers the timing. What I want is a rule: after every reload no plan is chosen, the grid's Row() is -1, and Change with no chosen plan does nothing and shows nothing. The focus path matters for the same reason. If tabbing into the grid made row 0 current, the next Change would hit whatever plan happens to be listed first. The topic editor gets the same rule for its Delete button, so the two editors behave alike.

The weekly test should create a plan with a text and one topic, choose it by clicking its Monday, edit the text, and send two real mouse clicks to Change. It then checks that no message is shown and that the row starts with 2025-01-20|2025-01-24|Pakeistas|. It also checks that the links are still just T1 and that the plan count is three, the demo's two plus this one, so no extra plan was written. The grid must report -1 afterwards. After that the test makes the dialog the active window, gives the grid Tab focus, asserts that the grid has focus, and checks that Row() is still -1. Without the active window the focus call could quietly fail and the test would prove nothing.

The memos are getting a typing limit that leaves program-set text alone. setPlainText keeps whole what it is given, while keys, paste and input-method text stop at the limit. The hostile texts test currently puts its texts in with setPlainText and expects text.left(1024), with line breaks normalized. Once setPlainText keeps text whole, that expectation would fail for the long hostile strings, and the test would no longer be checking the teacher's path at all. So the test should clear both memos and type into them with testenv::TypeText. Then the 1024 cut happens where a teacher would meet it, and the expectation on what the memos hold can stay as it is.

There are edge cases. A CR or CRLF inside typed text must still end up as a single newline, and the existing replace chain already covers that. A character outside the Basic Multilingual Plane at the limit must not be cut in half; the typing-limit control's own tests cover that. Notes get an "N " prefix, so they reach the limit two characters earlier than the achievements, and the test reads the notes back from the memo instead of working the length out.